The Teachers Trophy report reads the current competition from global state at the moment it runs, just as other windows do. That is part of a move where each window keeps its own competition. The report should instead receive the competition it is asked to print, so what it shows never depends on global state changing underneath it.

The window factory's "Teachers_Trophy_Report" entry calls tr::publishing::Teachers_Trophy_Report with only the main window. The report then reads app::Current_Competition_Id, Current_Competition_Name and Current_Competition_Date itself, both to fill the sheet and to build the failure context. Other windows such as TrophyReportsWindow and EventCheckList are moving to their own competitionId(), competitionName() and competitionDate(). The chooser's comment says windows already open keep their own competition. This report has no window to hold one, so it should take a Competition value from whoever opens it.

In the factory, the caller is the main-window menu, so "the competition current now" is the right thing to pass. I build the Competition from the three globals at the moment the entry runs. The report's signature gains a const Competition & parameter. Any other callers of Teachers_Trophy_Report need a look, probably to pass their own competition. A test should check that the id and heading used, including the id in the failure context, come from the argument and not from the globals.